The test RTSP server cannot handle talk-back over HTTP tunnelling. Once a client starts sending audio, its tunnel POST connection carries raw interleaved '$'-framed RTP packets mixed in between the base64-encoded RTSP requests. Today the server treats everything on that connection as base64, so the frame bytes corrupt the decoding and break request parsing. We need the server to take those frames out whole and in order, keep decoding the requests around them, and let tests read the frames and wait for a given number of them. Without this, HTTP talk-back cannot be tested end to end.

Right now, when a connection is marked `tunnelPost`, `ExtractRequests` takes the largest multiple of four characters from `base64Pending`, base64-decodes it, and appends the result to `pending`. It assumes the stream is pure base64. The talk-back code now writes interleaved '$'-framed packets through the slot's write queue, and for HTTP sessions that queue is the tunnel POST connection. Those packets arrive raw, between the keep-alive requests. Their binary bytes would be decoded as base64 or make decoding fail, and the requests after them would be lost or garbled.

I will move the POST handling into a helper, `TakeTunnelPost`, that loops over the pending bytes. If the buffer starts with '$', the next two bytes after the channel byte (positions 2 and 3) give a big-endian length. Once all 4 + length bytes are present, I store the whole frame, prefix included, in `tunnelFrames_` under `mutex_`, notify `changed_`, and erase the frame. Otherwise I decode only the whole 4-character groups that come before the first '$', then loop again. A partial frame header or body simply returns and waits for more bytes. I considered scanning for '$' inside the decoded text instead, but that cannot work because the frames are never encoded.

One edge case remains. If a base64 run before a '$' is not a multiple of four, its leftover characters stay at the front, and the frame cannot be reached until they are consumed. This relies on each request being encoded on its own, which the existing comment already assumes. '$' is not in the base64 alphabet, so the boundary is unambiguous. The header needs `TakeTunnelPost`, `TunnelFrames` and `WaitForTunnelFrames` declared, plus the guarded `tunnelFrames_` vector.

A test should send base64 requests interleaved with frames, split across reads in awkward places such as inside the header or inside the body. It should check that the requests still parse and that `TunnelFrames` returns each frame whole and in order. `WaitForTunnelFrames` should time out when too few frames arrive.